Presenting the frame should work out the window's drawable size the same way as the rest of the platform window code. At the moment GlDevice::Present asks SDL for the drawable size on its own. That can disagree with the shared window geometry, for example on high-DPI displays or when the window mode changes at startup. When it disagrees, the letterbox rectangle ends up wrong.

Right now Present takes MainWindow() and, if the video is not headless, calls SDL_GL_GetDrawableSize directly into zero-initialised ints. It then passes that size to LetterboxRect before binding the default framebuffer. The platform layer probably already has GetWindowGeometry, which fills in point and drawable dimensions. Other code, like the windowed-start handling now behind SetStartWindowed, should rely on one source of truth. If Present keeps its own query, the letterbox it draws may not match what the rest of the engine thinks the window is. So I will call GetWindowGeometry here as well, and ignore the point size for now.

Since the outputs are no longer pre-zeroed, I need to check that GetWindowGeometry always writes all four values, including when there is no window. Present already guards against a null window and against headless mode. A test should check that the letterbox comes from the same drawable size the shared geometry reports. It should also check a high-DPI case, where the point size and drawable size differ.